Starting a run can fail to locate the main function's transition predicates, so the analysis stops early even when the program defines the configured main function. The lookup should use the same key that the predicate index uses, so the entry point is found reliably.

In run(), the program node for the entry is found through program_node_by_label using label_key on an enter term. The trans_preds lookup, though, keys on opts_.main_fn.id() directly. That raw id is probably not the key the trans_preds index is built with, since the other lookup goes through a key helper. If the two disagree, first() finds no match and run() returns false before emitting the initial head. I want the key built from the atom term, through atom_key, mirroring how label_key is used for the node lookup. I still need to check how trans_preds is populated so the key really matches.

While here, I build the main_fn atom and the enter term once and reuse them in both lookups. The old code built the same enter term twice. A test should run a program whose main function has transition predicates and check that run() gets past both lookups and emits the initial head for the entry node.